The windowed bookfetch program has no way to report its version. Only bookfetch-cli answers --version/-V. Users and bug reporters need the window program to print its name, version and linked libraries, including Qt, and to do so without needing a display.

Today RunWindowProgram goes straight into constructing QApplication, and that needs a display. So there is nowhere to answer a version query, and on a headless machine it would probably fail before it could. The CLI builds its own string in VersionText from kVersion and the various library-version helpers. I don't want to duplicate that. I'm moving it into a shared ProgramVersionText in app/ProgramVersion.h, which takes the program name and an optional extra library. The CLI then calls it with just "bookfetch-cli", and the window program passes Text("Qt ") + qVersion(). qVersion is a plain function that needs no QApplication.

I scan argv for "--version" or "-V" before QApplication exists, print to std::cout and return 0. I use an exact match via string_view, so other arguments still pass to Qt. The CLI test becomes table-driven over both binaries. It checks that each output starts with "<name> (BookFetch) " and lists every library. It checks that the window output has "Qt 6." and that the CLI output has no "Qt ".